When a soak worker process crashes, or exits with a nonzero code, on its own, the soak driver does not notice. The slot just stays empty for the rest of the run, the report says nothing about it, and the run can still pass. A crashing worker is exactly what a soak run should catch. Such an unexpected end should be counted as a crash and should fail the run. It should name the login, the process number and the worker's error file, and the program should be started again in that slot. A worker that the driver kills on purpose must not count as a crash.

Today every worker's QProcess::finished goes to a single workerEnded() that takes no arguments. That function returns early unless m_ending is set, on the belief that any worker ending mid-run was killed by killOne, which starts the next one. endFaults also calls it to begin the wait for shutdown. So a worker that dies by itself, from a segfault or a nonzero exit, is silently dropped. Its slot stays empty and nothing is reported. The handler also does not know which slot ended, or whether the driver caused the end.

I want the finished handler to know its slot, the exit code and the exit status. I'll connect it through a lambda that captures the Slot by reference. That works only if m_slots never reallocates while workers run; I believe it is fixed in size after setup, but I should check. I'll split the current body out as quitWhenAllEnded, which endFaults and the new handler both call. To tell a deliberate kill from a crash, each Slot gets a killed flag. startWorker clears it, and it is set just before ::kill in killOne and before kill() on the stragglers. A SIGKILL from us shows up as CrashExit, so without the flag every planned kill would count as a crash. A worker that ends with NormalExit and code 0 is fine. If the end is unexpected, I build a message with the login, the process number, "crashed" or the exit code, and the worker-N.err path. It goes into a new m_faults.crashes list and into the log.

After a crash, if we are not yet ending, I restart the slot through QTimer::singleShot(0, …), which keeps startWorker out of the finished signal of the QProcess it is about to replace. That matters because startWorker resets slot.worker, which would destroy the emitting object during its own signal. Once m_ending is set I don't restart, but still call quitWhenAllEnded, so a late crash is recorded and the run still finishes.

SoakFaults needs the crashes list. SoakReport::passed must also require it to be empty, the JSON and the printed summary should show crashes and stragglers, and the problems list should show crashes. A test should show that a clean short soak still passes with no crashes, and that planned kills and stragglers are never counted as crashes. Separately, a board watch change makes a new connection count as changed, because the file's counter belongs to one connection. That probably avoids false mismatches which are now visible.